The sink buffer class does two jobs at once. It is the network-facing sink, and it also runs the transport worker that moves ring slots into an output queue, pre-fills silence, computes rate feedback and runs the drain handshake with disconnect. All of that worker's state and helpers live as protected members. The fuzz harness therefore reaches into the ring, the queue, the flush flag and the worker's private steps, and keeps its own copy of the drain loop. I want the transport work to stand on its own, with the sink's behaviour unchanged, so harnesses and tests can drive it without copying its internals.

Today SinkBuffer owns everything the transport worker touches. That means the worker thread and bufMutex, bufCond and bufWaiters, drainStep and flushRequested. It also means the pending prefill fields and the queue with its spare pool. On top of that sit the methods transportThreadBody, transportPass, moveToQueue, retireFront, appendPrefill, rateComputation and drainHandshake. Each sink-side entry point pokes at this directly. connect() writes the pending prefill under bufMutex. commitWrite sets flushRequested. wakeAll does the waiter-count and lock-then-notify dance. preDisconnect holds the whole drain loop, including the two-second kStopDrainWait grace period while the sink is stopping. The fuzz harness's drainRing repeats the worker's inner pass by hand: move slots, fold a pending flush into rateComputation, write and retire the queue. Its reset also clears queue and flushRequested itself. Any change to the worker's steps has to be mirrored there, and nothing forces the two copies to agree.

I am moving the worker into its own class that owns the ring-to-queue state, the mutex and condition variable, the drain state and the thread. It gets a narrow SinkLink to the sink's shared atomics: running, state, connectionSerial, format, latency, feedbackRate, feedbackFill and feedbackTarget. The link also carries a wake callback. The sink keeps thin forwarding calls. connect() hands over the prefill plan and silence byte. commitWrite marks a flush. wakeAll forwards the wake. startTransport starts the worker and passes config.workerScheduling. closeAll joins. preDisconnect waits for the drain. The drain loop moves over intact, with its comparisons, its 10 ms wait and its Released/Serving/Abandoned/Acknowledged transitions, and kStopDrainWait moves with it. Output goes through an AudioOutput interface that SinkBuffer inherits privately. That way the stage never sees the rest of the sink, and the sink's writeOutput probably stays the back ends' hook behind it.

I considered a lighter option: keep the members in SinkBuffer and just add a public "drain now" helper for the harness. That removes the harness's duplicate but leaves the coupling in place, with the worker's internals still spread across a class that back ends derive from. Splitting the state out also lets the header drop its thread, mutex, list and condition-variable includes. Prefill and kSpareLimit become aliases of the stage's definitions, so existing users keep compiling.

Construction order needs care. The stage holds a reference to ring, so ring has to be declared before the stage member. The link's references point into the Sink base, which is already built. The wake callback calls SinkBuffer::wakeAll explicitly, which also reaches Sink::wakeAll. The stage's destructor joins too. The class comment still requires back ends to call closeAll() in their own destructor, because the worker writes to the back end until it is joined. Joining from a member destructor would come too late for a derived back end.

For the harness, drainRing becomes a single call to a protected drainTransportNow that runs the stage's drain on the caller's thread. reset no longer touches queue or flushRequested. drainNow consumes the flush flag and empties the queue, and reset calls drainRing, so the end state should match. I still need to check that nothing else in reset depended on those being cleared in that order. A packetRing() accessor covers code that inspects the ring directly. Other subclasses or tests that touched the old protected members probably need a look.

Tests should pin down a few things. The fuzz corpus should produce the same output bytes and feedback values as before. preDisconnect should return true once the worker releases, and false when the sink stops while the drain is still only serving. When a drain has started but not finished, preDisconnect should return true only after the bounded wait. Calling startTransport a second time should still return false.